The --exit-code-file help reads differently across sfxpack's verify, extract and gate commands. gate's text leaves out that 0 is written when the launcher goes on. inspect also declares its package argument separately from the others. Each command's --help should describe the shared pieces in the same words, so users see one consistent description.

Today each caller of AddExitCodeFileOption passes its own help string. verify and extract repeat the same sentence ending in "(0 when OK)", while gate's copy drops the zero case, so the three have already drifted. AddPackageArgument takes a whole LauncherCommandOptions, so inspect, whose options are probably not shaped that way, spells out its own "package" option by hand. I'll move the single help text into AddExitCodeFileOption and drop the help parameter. The zero case will read "0 when it goes on", which fits gate, where the launcher passing its gate is the success case, as well as verify and extract. I'll narrow AddPackageArgument to take just the std::string it binds to, so inspect can share it.

Every caller has to change with it. verify passes options->package. extract and gate pass options->launcher.package. inspect calls the helper with its own package field, and the header comment needs updating. Existing scripts aren't affected, because the option names and type names stay the same. A test should check that the four commands give identical help text for the package argument, and that verify, extract and gate give identical help text for --exit-code-file.